The game has no way to take back a move or to make it again. A player who presses the wrong operation, or retries by mistake, can only start the problem over and replay every move from memory. Ctrl+Z and Ctrl+Y, along with undo and redo entries in the menus, should step back and forward through the moves and retries of the current problem. These requests should be handled in turn like any button press, so the board, history rows, move count and screen reader all stay consistent.

Right now the window's controls feed the game through a queue. HANDLERS maps the nine controls to member functions such as BUTTON1_ON and EDIT1_CHANGE. Each handler is enqueued and later runs in the main loop's turn, where it sets an event code on the game. Keys and Menus can open menus, interrupt a scramble and give a hint, but nothing in them asks the game to take anything back. The engine side gains UndoAsked and RedoAsked events, so the window needs a way to raise them.

I could let the key and menu callbacks call the game directly. That would skip the queue, though, and an undo could land in the middle of a turn or a scramble. So I'll add askUndo and askRedo, which enqueue two private handlers, undoAsked and redoAsked. Those set Event::UndoAsked and Event::RedoAsked just as the button handlers set their codes. Keys receives undo and redo callbacks, plus the count box widget, which is probably there so the shortcuts behave sensibly when the edit box has focus. Menus receives the same two callbacks for its entries. The comment above HANDLERS needs correcting, because besides the nine control events the queue now also carries undo and redo.

The cases that matter are on the engine side: an undo with nothing to take back, a redo after a new move drops the redo list, a retry as an undoable step, and a new problem clearing everything. The tests should replay scripts of moves, retries, undos and redos. After each step they should compare the texts and bookkeeping against a fresh game that played only the steps still done. They should also check that lastStep reports Nothing when nothing changed, and that an empty undo does not beep again over a solved row.